Today a saved observer's velocity is loaded from a file without any bound. A file may hold NaN, ±infinity or something huge like 1e308. A run then moves the observer by velocity times time and sends it to infinity. Such a file should be refused when it is opened, with a "Damaged file" message that names m_dVelocity and the object. The document should be left empty. Any velocity from −1000 to 1000 m/s should still load and save back byte for byte.

An observer's position during a run is velocity times time. When m_dVelocity is NaN, infinite or far beyond anything the page allows, the result is non-finite and every command that runs the file breaks. The loader already refuses other out-of-range settings with "Damaged file: the setting X is out of range." followed by "Can't open file.". The velocity check belongs in that same path, with the object's name in quotes, such as "m_dVelocity of 'O'". Checking at open time instead of during the run means render, probe and sweep all refuse the file the same way. It also means nothing half-built stays in the document.

The edges need care. Exactly ±1000 must load, because the page accepts it. Just outside, ±1000.5, must fail. The test should also cover 0, 0.1, NaN, +INFINITY, −INFINITY and 1e308. A plain `abs(v) <= 1000` would be true-false for NaN only by accident of comparison semantics, so I'll write the check as an explicit in-range test that NaN fails. For the test I build a CWaveObserver record by hand after the new-document prefix and write the velocity as an F64. A good value must give an identical SaveToBytes; a bad one must give the exact error text and an empty object list.